The Attract test that checks fast-forward plays a demo four times as fast has timing trouble near the end. The pad's B button is let go at a fixed demo frame. It should be held until the title is back, so the keyboard Escape sent later is not held back and the test is reliable.

Right now the test lambda presses the pad's B button at demo frame 141 and releases it at demo frame 143. It then types a keyboard Escape key-up once FramesSinceDemoEnd() reaches 10. B on the pad acts as Escape, and InputBindings treats it as a reserved button. Pressing it ends the demo, and after that the demo's frame counter stops advancing. The release is keyed to a demo frame, so it may never come once the demo is over. B would then stay held, and while it is held it probably holds back the keyboard Escape that the test relies on.

I will tie the release to the title screen instead. When FramesSinceDemoEnd() is 2 and s.demo is gone, I let go of B. This keeps the release on a clock that still ticks, and it lands well before frame 10, where the key-up is sent. I will add a short comment explaining the reason. The test should pin down that the keyboard Escape still takes effect after a pad B press ends the demo.